Troop lists are plain rows of strings that any code writes by slot index, so nothing guards how a slot gets filled or emptied and a unit can be nothing more than its name. Troop lists, including the ones in spy reports of enemy locations and marches, should be written and emptied only through the list itself. What the enemy troops view shows must not change.

Right now the enemy troops test fills spy reports by assigning strings straight into slots. That covers `locations[1].troops[0]` and `[4]`, `locations[7].troops[0]` and `marches[4].troops[1]`. This only works while a troop list is an indexable row of strings. I am turning `TroopList` into a type whose entries are `TroopList::Unit` values carrying a `name`, with filling and emptying going through the list. Once that happens, these assignments stop compiling. I could keep an index operator that hands back a writable string reference, but that would keep the back door this work is meant to close. So every write switches to setting a slot by index. Reads that count by name, such as the campaign scenario's count of Ferox Transporters, have to compare `unit.name` instead of the whole element.

The fixture depends on holes. Location 1 has units at slots 0 and 4 with nothing in between, and march 4 has its only unit at slot 1. Setting a slot therefore must not pack units together or require the slots before it to be filled. The location report and the march report probably share the same list type, so both move to the new writes at once. The same switch is needed in the own-troops, locations, rebel production, arrival, detection and battle tests. The assertion on `showEnemyTroops` keeps its expected screen text, which pins that the view lists the same units, holes skipped, in the same order as before.